A PDF that has a form is handed to Poppler for drawing, text reading and field editing straight away. This happens before the form has been checked. When a check finds that the form needs mending, a repaired copy is swapped into a single leased instance, so the other instances in the pool can still read the original file. Rendering, text search and field access should wait for the check's answer, and every instance should then use the repaired copy. Page sizes, labels, outline and properties should still be served at once. Work that gets cancelled, or a document that is closed, must never hang waiting on a slow check.

Right now the pool leases instances as soon as it is asked. `acquirePrimary` and `acquireAny` go straight to the leasing code. The only way to fix a document is `Lease::replaceDocument`, which swaps the document of one instance, and only while that instance is leased. That leaves two problems. Until someone calls `replaceDocument`, Poppler has already been reading the unchecked form, both for rendering and for handing out fields. And afterwards, instances loaded later by `loadAnother` still read the original file, since that function only takes the password and page count. A form that is hostile or broken, say one with an absurd inherited font size, therefore reaches Poppler through any instance that is not the primary.

I'll make the form check gate the pool. The pool gets a three-valued form state: Checking, Served and Closed. It starts as Served, so pools that are not told otherwise behave as they do now. `PdfDocument` calls `awaitFormCheck()` and then starts a check, but only when the file has a form and has a path. Otherwise it calls `serveForm({})` at once. `serveForm` takes a `FormVerdict`. If the verdict carries a repaired copy, the primary's document is replaced first and the copy is stored in `m_copy`, and `loadAnother` then loads from that copy instead of the file. While the replacement is under way, `m_replacing` holds off every lease, including the fact leases. If the copy cannot be put in place, the pool closes rather than keep serving the unrepaired form. `closeForm()` is the way out when the document is given up. The leases that are waiting, and every later lease for content, come back empty. So `Lease::document`, `page` and `mutex` must cope with a null instance and return null.

I keep two families of lease. The content leases, `acquirePrimary` and `acquireAny`, wait for the verdict. The fact leases, `acquirePrimaryForFacts` and `acquireAnyForFacts`, wait only for a replacement in progress, because sizes, labels, outline and properties are the same in the file and in the copy. A single gate for everything would be simpler, but then opening a large form would block the page layout for as long as the check runs. The form check itself has to read version, linearization and form type before any verdict exists, so it needs a fact lease. A locked document counts as answered, since it has no pages and no form to check yet.

Waiting brings its own edge cases. A search or a render that has been given up must not sit behind a check that takes seconds. So `acquireAny` takes an optional `shouldAbort` and asks it every 20 ms. It calls it without the pool's lock held, because the callback may take other locks. `serveForm` can be called from any thread, and it must leave a closed pool closed. It should only move the state on from Checking, so a verdict that arrives late after a close does not revive the pool.

Other code has to change along with this. `PdfDocument` now owns the pool through a pointer, cancels the check, and closes the form before the pool is torn down. Field editing has to consult `formVerdict()`: a refused text field is not editable, and where the form was read the check's answer replaces Poppler's font-size guess. Every caller of `replaceDocument` has to go, and every content caller has to be ready for an empty lease, which still needs checking across the pages and texts code.

The tests should pin down several things. A content lease blocks while the state is Checking and a fact lease does not. A repaired copy reaches both the primary and instances loaded later. `closeForm` releases a waiter with an empty lease, and later content leases are empty too. `shouldAbort` returns an empty lease without waiting for a verdict. A verdict given after a close leaves the pool closed.